A command sent to the hospital's ODBC server can only be given up after a time that no one at the workstation can change. Some sites have slow servers or long reports and others want a failed command back quickly. The timeout should come from the workstation's settings under "odbc/commandTimeout", in seconds. It should be 30 when nothing usable is set, and 0 should mean wait without limit.

Today `db::openConnection` builds an `odbc::OdbcConnection` for a server connection string from the trimmed string alone. Whatever timeout the connection applies is decided inside the class, probably as a fixed value, and there is no per-workstation control. I want to keep the class itself free of settings lookups. So `openConnection` will read the value through a small free function, `odbc::commandTimeoutSetting`, and pass it to a second constructor argument. Code and tests that build an `OdbcConnection` directly, like the existing timeout test, should probably keep working through a default for that argument, which I still need to check. The lookup uses `QSettings().value(...).toInt(&ok)` and accepts the result only when the conversion succeeds and the value is not negative. An unset key, text such as "soon", or -5 all fall back to 30, and 0 passes through as no limit.

To make this testable I will expose `commandTimeout()` on the connection. The test points `QSettings` at the fixture's directory in INI format, with its own organisation and application names, so it never touches real settings. It then runs through unset, 7, 0, "soon" and -5, expecting 30, 7, 0, 30 and 30, before the existing lock-wait scenario runs.